The final part of chain B is still missing. That part rejects triangles outside the tetrahedron, clips what remains against each of the four faces in turn, and joins the two sides of each blown-up singular segment before passing results on. Call sites should get this whole sequence as a single unit they construct once. Today they would have to wire up the six stages by hand, in the correct order, every time.

The stages already exist as separate templates: OutsideRejectStage, FaceClipStage (constructed with a face index and the NeutralTetInfo), and SegmentZipStage. Each one holds a reference to the next stage downstream. That makes hand wiring error-prone, because the types nest deeply and the downstream objects must outlive the upstream ones. I'll follow the pattern EvaluatedMiddle uses just above and write a struct that owns every stage as a member. I'll declare the members in reverse flow order, zip first and reject last. Members are constructed in declaration order, so each stage then exists before the stage that refers to it. I'll use decltype on the previous member to keep the type names short.

The caller feeds the unit through `reject`. Because the struct holds references to its own members, copying or moving it would leave those references pointing at the old object. It probably should not be copied, and I'll check how the call sites construct it.

A test should check four things. Triangles fully outside produce nothing. Triangles fully inside pass through unchanged. A triangle crossing a face is cut there. The two sides of a blown-up segment come out joined.